The program's window classes still have opaque names such as TFull, TForm1, TForm2, TAbouto, TCompa and TPultDu. These say nothing about what each window does. Someone reading or testing the code has to open each header to learn that TFull is the full-screen picture view. The same is true of the main window's member fields, such as Full and OrderForm. Give these classes and fields descriptive English names that say what each window is, so the code can be read and searched more easily. Behaviour must not change.

The full-screen window, "Полноэкранный просмотр", is a QDialog subclass called TFull. It fits the main view's picture onto a black, frameless window and closes on Escape or a click. Its test file builds a TFull directly. It also uses a helper, WhenFullShown, that qobject_casts the next modal widget to TFull* and hands it to a callback. The name TFull tells the reader nothing. The main window has the same problem: it is TForm1 and keeps fields such as Full and OrderForm. I am renaming the window classes together, and this one becomes FullView.

The rename is purely mechanical. In the header I change the class name and its constructor, and the descriptive comment that names the class. In the source I change every out-of-line member definition: the constructor, ShowPicture, Refit, PictureRect, and the paint, resize, key, mouse and hide handlers. In the main window I change the forward declaration and the field, which becomes fullView_. The object name "Full" and the window title stay as they are. Other code or tests may look the window up by that object name, so I leave it unchanged.

In this test file I switch WhenFullShown's std::function parameter, its qobject_cast, the local variable in the fitting test, and the three lambda parameter types to FullView. The test names and assertions stay unchanged. They should keep passing as they are, because that is the proof the rename changed no behaviour. The qobject_cast depends on Q_OBJECT metadata under the new class name, so moc has to regenerate for the renamed class. Any other file still naming TFull will fail to compile, which is an easy way to catch anything missed.